Sending a report from the command line over the demo data leaves the PDF that the message composer builds from the exported report sitting in the temporary folder after the program ends. Each send adds another leftover file holding trip data. The PDF should exist only while the composer is open and be gone once it closes, and the end-to-end test should hold the program to that.

Today the whole-program test MensajeDesdeLineaDeComandoSobreLaDemo uses a timer, vigia, to catch the composer while it is open. It records archAdjunto, the subject and MostrarAntes, then calls Descargar. Only after the program returns does it assert that the attachment ends in ".PDF", assert that the file still exists, and run TextoDePdf on it to check the expected trips against the trips table. That test depends on the leftover file. Once the composer removes its PDF when it closes, as the product change intends, both the existence check and the later read would fail, even though the report was correct while it was in use.

So I move the reading to where the file is still alive. Inside the timer callback, before Descargar, I extract the text into a new field, composer.texto, and after the run I compare against that instead of reopening the file. The existence assertion flips to EXPECT_FALSE on QFileInfo::exists, which pins down the cleanup itself. I keep the ".PDF" suffix check, so we still know the composer converted the export. The non-empty check and the per-trip contains checks stay the same, now run against the captured text. The composer's own unload code still needs a look, to confirm it removes the file on every close path this test takes.